UTF-16 files that have no byte-order mark are always read as little-endian. A big-endian file without a mark therefore comes out as garbage. Auto detection also fails to recognise unmarked UTF-16 at all, and falls back to UTF-8 or one of the single-byte guesses. The byte order and the encoding should both be recognised from the text itself, so these files open correctly.

Separately, conversion to cp1251 turns every character the codepage lacks into "?". Where cp1251 has a close form of the character, that form should be written instead.

Today the reader picks big-endian only when the BOM is Utf16Be. Otherwise it uses little-endian. The detection contract in the header likewise lets only a byte-order mark decide for UTF-16. That is why unmarked UTF-16 is misread. Real text in UTF-16 nearly always contains characters below U+0100, such as spaces, line breaks and digits. Each of those puts a zero byte on one fixed side of its pair, and that side tells the byte order.

I'll add a Utf16OrderOf query that returns None, LittleEndian or BigEndian, and use it both in DetectFileEncoding and in the reader's choice of decoder. Using one function keeps the two from disagreeing. A mark still decides first. Without one, I require that zeros on one side pass a share (1/20 of pairs) that no single-byte text reaches, and that the other side has at least ten times fewer. I also require at least 16 bytes and 4 zeros, so that a stray zero in a short file counts as damage rather than UTF-16. If the reader sees no pattern, it stays little-endian.

Tests should cover unmarked LE and BE input, short inputs, and single-byte text containing a few zeros.

For cp1251, the sink now tries PutCp1251Form before falling back to "?". Because a form may take several bytes, the room the sink needs grows to three bytes per code unit. Callers that size buffers probably need to be checked. The ConversionReport comment also has to change, since "replaced" now counts only the characters that have no form.